The "Forget this game's history…" confirmation always gives the size on disk in megabytes to one decimal. A small history, such as the demo game's few kept turns, then reads as "0.0 MB on disk", which tells the user nothing. Small histories should show whole kilobytes, rounded up so that nothing reads as zero, and larger ones should keep the megabyte figure. The menu item's access key "&F" also clashes with another item's key in the Options menu, so it needs a free letter.

Today ForgetHistory1Click divides history.size_on_disk() by 1024² and formats the result with number_text to one decimal. Anything under about 50 KB therefore shows as 0.0 MB. That is the usual case for a game that has kept only a handful of turns. I want a small helper that returns the whole text, number and unit together. Below 1024 KB it gives the byte count divided by 1024 and rounded up, as "N KB". Otherwise it gives megabytes to one decimal through the same locale-aware number_text, so large histories read as they do now. The unit moves into the helper, so the sentence ends with " on disk)" and no longer carries its own " MB".

Rounding up means a non-empty history never reads as "0 KB", while zero bytes still shows as 0 KB. The switch point is the rounded KB count reaching 1024. A size just under 1 MB that rounds up to 1024 KB therefore goes to the MB branch and prints as about 1.0 MB, which is fine. The KB figure uses std::to_string, with no grouping, because it stays under 1024.

The access key: the "&F" on "Forget this game's history…" collides with the fleet report's autoload item in the same menu, so I'm moving it to "For&get". A test should open the demo with its kept turns and answer No to the prompt. It should check that the text contains "(N KB on disk)", with N equal to size_on_disk rounded up to KB. The same test can scan every window and menu for any mnemonic used twice, so that clashes like this one get caught.